When a file is replaced, its temporary is named with the writer's process id. Leftovers from writers that have ended are cleared by checking whether that process still exists. That check fails when a writer runs in another process namespace and shares the folder, for example a host and a container. Its process looks dead, so another writer of the same file can delete its live temporary and that temporary's journal while it is still writing. Wanted: a temporary that a writer is still holding is left alone whatever its process id says. Leftovers from ended writers, and their journals, are still removed.

The stale-temporary sweep probably decides which temporaries are dead from the process id in their name, which follows the pattern `.name.<pid>.<random>.tmp` with a `-journal` beside it. A process id only means something inside one namespace. A writer we cannot see looks exactly like one that has ended. That is why the sweep can delete a temporary out from under a working writer. I need evidence of liveness that the writer itself keeps and that reaches across namespaces. A lock held on the open temporary does this: the kernel drops it when the writer closes the file or dies, and any process sharing the file can test it.

The kind of lock matters. Classic `fcntl` record locks belong to the process. Inside one process they never conflict, so a check from the same process would always pass. Worse, a checker that opens the file and then closes it would release the writer's own lock. For this reason I would use `flock` or open-file-description locks, which belong to the open file. The writer takes the lock at the moment it creates the temporary. The sweep tries a non-blocking exclusive lock: if that fails, the entry stays, together with its journal. If it succeeds, the entry is a leftover and goes, journal included. Whether the process-id check should stay as a quick first filter still needs a look. It must never be what condemns a temporary that is locked.

For a test to act as a separate writer, it needs to create a temporary and keep its descriptor open, and it needs to run the sweep directly. `CreateTemporary` and `RemoveStaleTemporaries` have to be reachable for that, so if either is not public yet, exposing it is part of the work.

The test should do the following:
- Create a locked temporary and rename it so its name carries a process id that does not exist, taken from the dead-process helper.
- Place a journal beside it.
- Add an unlocked leftover under the same dead id, also with a journal.
- Commit a replacement of the target from another writer.

After the commit, the target must hold the new text, the locked temporary and its journal must still exist, and the leftover and its journal must be gone. The first writer must still be able to write to its descriptor. Once it closes the descriptor, a sweep must remove its temporary and journal, leaving only the target in the folder.